Profile parameters other than center and scale (Voigt sigma and gamma, Gaussian sigma, pseudo-Voigt eta and so on) cannot be differentiated today, so fits can't get analytic gradients for line-shape parameters. The cut ends that move with them can't be accounted for either. Each family should expose these derivatives. A family that lacks a parameter should refuse it with a readable message.

The Voigt header today offers value, slope, reach and step and pulls in reach.hpp, but it has nothing for derivatives in its own shape parameters. The profile dispatcher is gaining d_parameter and cutoff_factors that return Result and report "<debug> has no parameter <Name>". So each family needs to answer with an optional: a value where the parameter belongs to it and nothing where it does not. It also needs a debug() string for that message. I'm declaring these on Voigt and switching the include to family.hpp, which probably holds Reach, EndFactors and Parameter now. I keep them out of line because the Voigt derivatives go through w'(z) = -2 z w(z) + 2i/sqrt(pi) and through the peak normalisation's own derivative.

For the cut ends, Voigt's ends sit at cutoff times the approximate hwhm. The end factors are therefore cutoff times d(hwhm)/dSigma and d(hwhm)/dGamma. The exact width is not used. Tests should check d_parameter for Sigma and Gamma against finite differences, including near gamma → 0 and sigma → 0. They should also check that Eta is refused, and that the end factors match differenced reach.